The engine's lock-free request words for Reset and preview start/stop are packed and unpacked by hand with shifts and masks spread across the header and the source: a serial in the high bits, plus a column or a start bit, slot and colour. Each field layout is written twice and is easy to get out of step. The wanted outcome is that each request's layout is defined once, in one place that the engine includes, with behaviour unchanged.

Right now Reset stores `nextSerial() << kColumnBits | first` in resetRequest_. StartPreview ORs the serial shifted by 32, a start bit, the slot at bit 24 and a 24-bit colour into previewRequest_. applyRequests reverses all of this with matching masks. It compares `word >> 32` against previewSeen_ and against `reset >> kColumnBits`, the reset serial, so that a preview made before a Reset is ignored. kColumnBits and the static_assert against kColumns exist only for this packing. I plan to move both request kinds into small structs in a new EngineRequests.h, each with pack and unpack. The engine then deals with named fields: serial, column, start, slot, color. StopPreview becomes a request holding only a serial.

I keep the atomics and memory orders exactly as they are. I only rename auditionRequest_ to auditionSerial_, because it holds a bare serial and not a packed request. The header's static_assert has to move into the new header with the column width, along with the colour mask and the slot mask. Edge cases a test should pin: the serial survives a round trip, and so do a column of 0 and of kColumns-1. Also the highest slot and a colour using all 24 bits. A stop request must unpack with start false. Finally, a preview whose serial is lower than the reset serial must still be dropped.